The amplifier simulator always answers conversion-table requests correctly, so a client cannot be tested against points that never answer or that answer with a reply which is not a point. Users want command-line options that choose one point index (0..19) to be lost and one to be answered garbled. An index outside a table must be refused at startup.

Today the simulator's option parser knows only its number options and the value options --tcp, --serial and --discovery, and the model carries out every CONV UP and DN and replies normally. I am adding --conv-silent-point and --conv-malformed-point as value options, both in the space-separated and the inline "=" form. Each is parsed as an unsigned value up to 19, and the parsed value has to reach the model's fault settings. An index such as 20 must fail before the process reports ready, and it should exit with status 2 as other bad options presumably do. That exit path still needs a look to be sure.

This test file is the process-level check. Over TCP I send DN requests for points 01, 00 and 02, with 1 silent and 0 malformed. The first line back must then be "CONV 00 00 GARBLED\r", which proves point 1 produced nothing. Point 2 must come back as an ordinary "CONV 00 02 0000 0000 U" line. I also check that --conv-silent-point 20 gives no ready signal and exits with code 2.